The PNG and JPEG signature checks are written out separately in several places: the codecs, document validation, MIME detection in the UI, and the picture-completeness check. Each copy can drift from the others. The program should recognise these formats by one shared definition, so every part agrees on what counts as a PNG or JPEG.

Right now the PNG codec keeps its own eight-byte SIGNATURE table and defines looksLikePng with a size check and memcmp. The JPEG codec defines looksLikeJpeg as a check for the two bytes 0xFF 0xD8. Document validation and detectImageMimeType each repeat the same PNG bytes in a local array. The completeness check matches a string literal instead. Because the same fact lives in four or five places, these copies can quietly disagree. My plan is to move both predicates into a shared signatures header in the engine namespace. The codec headers keep their names through using-declarations, so readPngHeader and the other codec callers stay the same. In this file I delete the local table and the definition and leave readPngHeader calling looksLikePng as before.

The shared functions have to keep the current semantics. PNG requires at least eight bytes that match exactly. JPEG needs only the two-byte start-of-image marker. checkPictureComplete still tests three bytes for JPEG, so I leave that stricter test as it is. Tests should cover inputs shorter than eight bytes, a correct PNG prefix followed by garbage, and a two-byte JPEG marker, and they should confirm that every caller still gives the same answers it gave before.